When the built-in Java checking engine stops talking after it has started, the editor never notices. The engine answers every opened or changed document with that document's diagnostics, so once it has gone quiet, edits pile up, no errors or warnings arrive, and nothing tells the user. Today a failure is detected only when a request goes unanswered. I want a server that is known to publish diagnostics for every change, and that stays silent past the answer timeout while still owing them, to count as failed. It should then be restarted and reported just like a server that ignores a request.

The client arms m_answerTimeout only while m_pending holds requests. UpdateAnswerTimer stops the timer when m_pending is empty or there is no process, and hearing anything from the server restarts it. When the timer fires, Fail runs with the message that the server "gave no answer". didOpen and didChange are notifications, so they never enter m_pending. A server that answers initialize and then goes quiet is therefore never caught while the user only edits, because no request is in flight to time out. Diagnostics simply stop arriving.

Not every server can be held to this. An arbitrary LSP server may skip publishing for a document, or publish it with a different version. The built-in engine does publish for every opened or changed document. So I make the behaviour opt-in through a flag on SServerCommand. The callers set it when settings.languageServer is empty, which means the built-in engine is in use. I also considered sending a dummy request after each change to keep the timer armed. That adds traffic and tests the wrong thing: the server could answer the ping and still never publish.

I will keep a map from path to the version most recently sent. Each didOpen and didChange records that version through a small Owe helper, and only when the flag is set. When publishDiagnostics arrives with a version at or above the owed one, the entry is cleared. A later change overwrites the older owed version, so a stale publish for an earlier version does not clear the debt. A publish without a version reads as -1 and clears nothing. Since the built-in engine sends versions, that is probably fine, but it is worth keeping in mind. UpdateAnswerTimer then runs the timer while either requests or owed documents remain, and it is called again whenever an entry is added or a publish clears one. CloseDocument drops the path's entry, because nothing will be published for a closed file. Fail clears the map along with m_pending and m_queued. The restart reopens every document, and each reopen goes through SendDidOpen and owes again. The timeout text becomes "fell silent for %1 s", which now covers both causes. The header comment describing what counts as failure has to say the same.

The fake server needs a mode that answers initialize and then says nothing. I add it as "mute", next to "silent", which answers nothing at all. The test helper that builds clients sets the flag to true.

The test should show that a mute server leads to exactly one "started again" note and a return to Ready, with no death at start and no switch to off. In the existing restart test, the note count has to be waited for rather than checked straight away. The note now comes from a timer after the documents open, so it may arrive after the client is Ready again.